This randomized layout test file has drifted out of step with the project's formatting style. Several constructs sit crammed onto one line or are wrapped by hand in ways the formatter would not produce. These are the TOp enumeration, the word table in RandomSteps, and the one-line case bodies in TDoc::Apply. Other files are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour. The point is to keep a formatting check clean and to stop later edits from carrying unrelated whitespace churn.

The test builds a random sequence of steps from a seeded std::mt19937. Each step picks an operation from TOp by taking rng() modulo opCount, except the first, which is always opPara. TDoc::Apply then turns each step into calls on TCustomQKData: AddNL with different style numbers and paragraph values, AddTab, boxes that may get a left or right VAlign, empty items, and text boxes marked SetSameAsPrev. The problem is layout only. The enum is packed onto two lines, the words array is wrapped by hand after the eighth entry, and most switch cases put their statement and break on the same line as the label. The formatter configuration used elsewhere evidently wants case bodies on their own lines and a different wrapping. The sibling files being reformatted confirm this: their one-line cases are expanded the same way and long parameter lists are refilled to the wider column.

I could tweak only the lines a style check complains about, or add formatter-off guards around the compact switch to keep it readable. Guards would leave the file permanently different from the rest of the project. Hand-tweaking risks not matching the tool byte for byte. So I simply take the formatter's output. The enum becomes one enumerator per line, probably because it no longer fits as a packed block. The word array opens with a brace break and fits on one continuation line. Every case body, including the empty opCount case, goes on its own indented lines.

The edge that matters is that nothing semantic moves. The enumerator order must stay exactly as it is. opCount must remain last, because the random pick depends on it, and the seeded sequences would change if any enumerator were reordered. The words array must keep its nine entries in the same order, including the soft-hyphen literal u"i\u00ADjj", and its escape must be kept verbatim. The opHidden condition on s.Para % 2 and the fall-through among opFloatLeft, opFloatRight and opBox must survive intact.

No new test is needed. The existing randomized test should run and pass with the same results as before, since the code it runs does not change. The useful check is that running the formatter over the file afterwards produces no further diff.